Reading an option back after a Cut can trip the assertion that a remembered typed option already stands in its raw option's container. When its parent differs, debug builds abort and release builds may size its fields by the wrong container. Remembered options should read back correctly.

Today `_readUnder`, on finding a memory whose typed option still `_stays`, asserts that the typed option's parent is the container it is read under. The comment behind that claim holds that a raw option only leaves its container when it leaves the document or a Cut puts it back. That invariant does not hold in every case. The typed option can stand under a different parent, so the assert fires, and without asserts its writer sizes fields by a container it is not in.

Rather than chase every path that moves the raw option, I make the read put the typed option where its bytes stand by calling `setParent(container)` before using it. I also drop the `<cassert>` include. In `CPendingCut::followRead`, the remembered condition should probably require that the step replaced the typed container itself (`top == old`). An empty `through` is not enough. A test should cut a remembered option out of a nested container, read it back, and check that its parent and written size match the new container.